The archive can only be viewed, printed or saved in the program's own format. Users want to export it as CSV and as map files, so the measurements open in spreadsheets and GPS or mapping tools. Coordinates need to come out as decimal degrees and times as ISO 8601. Records that hold no real position or date must not appear as bogus values.

Today the header offers FormatCoordinate and DateTimeText. Both produce human text in the current language: degrees, minutes and hemisphere for a coordinate, and a localized time and date for a record. Neither gives an exporter a machine-readable value. I am declaring CoordinateDegrees and IsoDateTime next to them. They read the same fields in the same way, but they also reject values the table still shows, such as 90 degrees plus some minutes. The coordinate field packs degrees times 100 plus minutes, scaled by 65536, with the low 16 bits holding fractions of a minute. I decode it with integer arithmetic and then divide once, so the division rounds only once. The function returns false for a value of 0, for degrees above the limit (90 for latitude, 180 for longitude), for minutes of 60 or more, and for a total that ends up past the limit.

IsoDateTime keeps DateTimeText's rule that a month above 12 reads as January. It checks the days in each month and treats 29 February as valid only in a leap year, with the year taken as 2000 plus the stored value. It returns an empty string for an impossible hour, minute or second. A deleted record has its seconds field replaced by the mark, so its time gets minutes only. Tests should pin down each boundary: exactly 90 degrees, 90 degrees plus some minutes, minutes of 60, negative values, 29 February in 2000 and in 2100, and output for a deleted record. The File-menu exchange commands and the CellReader refactor of ReportBinding are separate pieces that the export relies on.